At startup the application opens a frame and nothing else. No dictionary document is loaded and no lookup view sits in the window, so there is nothing to search. The app should load the dictionaries from the program folder, show the search view inside the frame, and let IPC requests from other instances drive that view.

Right now OVApp::start reads the settings and the interface language, works out programFolder_, creates the OVFrame, connects the IPC raise request, registers the commands and restores the window placement. It never opens a document and never puts a view in the frame. I want to create an OVDoc from strings_ and open it from programFolder_ before the frame exists. Its message sink can route to messageBox, so loading problems reach the user. The document must be owned by OVApp and declared before frame_. That way it is destroyed after the frame and the view, because their cursors point into its modules. I would not let the view own it, since the view can be replaced.

After registerCommands, I create the OVView with the doc, strings, settings and the frame's command table, parented to the frame. I hand it to setView, which takes a widget and a second argument that can be nullptr. I also make it the IPC controller. A test should pin down that replacing the view leaves none of its commands executable and still keeps the search history in settings.